The model classes that back the controls page read the active configuration straight from the global Controller, and the headers all sit in one flat directory. That couples every model to the singleton and makes them hard to reuse or test on their own. The models should be given the configuration by whoever owns them, and the sources should be grouped into base, communication and model directories. The controls input/output tests must keep passing with the same expectations after this reorganisation.

Today these tests set the configuration on the Controller singleton and then build ControlsInputModel and ControlsOutputModel. The models presumably pick up the configuration from the singleton themselves. That is the coupling being removed. Across the project the models now get the configuration from their owner through setConfiguration, and headers move under model/, base/ and communication/. The same move shows in the other test files, the benchmark and DesktopControllerListModel, which now holds its own processor node address instead of asking the Controller. So in this test I update the includes to the model/ paths. After each model is constructed, I pass Controller::instance()->config() in. I keep the setConfig call on the Controller as it is, so the tests still describe the same setup.

Order matters. The configuration has to reach the model before anything that depends on it runs. That means before rowCount is compared against 24 and OutputConfiguration::rowCount, before setLampIntervals, and before the qWait and clearReceivedLines that let the first subscriptions settle. Otherwise the model probably has no rows and sends nothing. The scoped block that checks the asyncget of the output meter after setConfig(1) needs the same treatment. Its destruction at the end of the scope is still part of what that test checks. The expectations themselves stay unchanged: row counts, the "Valid" role name at 265, lamp states and the lines the simulator receives. That way the tests pin down that configuring a model explicitly gives the same behaviour the implicit lookup did.